Checking a user-chosen TEX source currently talks to the user in the middle of the check. It shows error boxes for a missing, unreadable or wrongly-attributed file, and it asks a yes/no question when the header breaks the rule. The check should instead report what it found as plain values: why it refused, with which text and path, and what question it would ask. Callers and tests can then decide when and how to show these. It must still never write the file.

Right now CheckTexSource takes a messages::Prompts and does everything itself. LookUpChosenFile and ReadChosenFileStart pop their error messages through that prompts object and return an empty optional. CheckTexSource then turns those into Refused or FileError. When CheckTexHeader fails on the bytes actually read, it calls prompts.Ask with TexNotStandard and maps Yes to Accepted and No to Declined. CheckTexFile folds all of that into a bool. Because the UI is baked into the check, nothing can inspect which text was chosen or run the check without a scripted dialog.

The helpers now return a Result that carries a message error. So I return a messages::CheckAnswer: on failure a CheckFailure pairing the CheckResult (Refused for the lookup, FileError for the read) with the helper's error. On success a CheckPass holding the looked-up size, plus an optional question message when the header is non-standard, with icon Error and no values. The Yes/No decision moves out to whoever concludes the answer. I prefer this to keeping prompts as an optional parameter, which would leave two paths to maintain. Short files keep their rule: only the bytes actually read go to CheckTexHeader. CheckTexFile stops collapsing to a bool and passes the whole answer through, so its header comment and the doc for CheckTexSource need rewording, and the prompts include can go.

Existing verdict tests should run through a test helper that replays the answer against ScriptedPrompts and compares the result with Accepted. That keeps the shown texts and the never-written check. A new test should pin that a missing path and a directory come back as Refused, carrying TexSourceNotFound and TexSourceInvalid respectively, with the path as their only value.